The explorer window loses track of the design it is meant to explore. It takes the form's design once. After that, edits on the form do not carry through: the step costs, the base marked on the chart and the input ranges keep showing the old design. Ranges a user has typed in should be kept, though. Closing the window should stop a search that is running rather than leave it going with nothing to show it. A design that cannot be explored should not leave an earlier front on screen as if it still applied.

Today UseFormDesign takes the form's design as the new base, and the ranges start at its values. Each InputRow holds only its widgets, so the window cannot tell a range the user typed from one filled in from the base. Following the design would therefore overwrite the user's work. I give each row a set flag, raised when the user edits it. A window-level filling_ flag keeps the window's own writes into the spin boxes from raising it. FollowBase then refreshes only the rows still unset. FillStepCosts and the chart's base mark are redone each time UseFormDesign runs, and that happens after every change the source announces while the window is shown.

Reading the base can fail. I want one place that turns the form into an ExploreBase or a reason, and FormBase does that. base_ becomes empty when the design cannot be explored. Run refuses in that case and also clears the front shown, through ClearResult, so an old front is not left looking current. The message reads "The design on the form cannot be explored", with the reason after it when there is one. The step costs carry their own reason when a step weighs nothing, and StepCostText can now put that reason on a new line for the list. baseVariant_ stays tied to request_, the request of the front shown. It must not be silently re-scored against a changed form, and its comment should say so.

Search lifetime moves into StartJob and StopJob. The destructor and a new closeEvent both call StopJob, so closing joins the worker instead of leaving it running. Objectives were keyed by their option string. They now carry an ObjectiveKind, so the labels come from ObjectiveInfos and ObjectiveLabel. ObjectiveText turns a kind back into parseable text, or gives a reason when a figure such as a calibre or an opponent is missing. The long constructor splits into Build* helpers plus Connect, so the build order reads clearly. Closing is probably also the place to check for a pending Poll timer.

The designer test that read stepCosts through ShowExplorer goes, and the explorer gets its own tests. Those should pin down several things. Editing the form changes the step costs and the unset ranges but not a range the user has set. The window's own filling never marks a row as set. An unexplorable design clears the front and gives the reason. Closing during a search leaves no worker running and no finished() arriving later.